When the user switches the app's language, the toolkit's own texts stay in the old language. These are the standard dialog buttons and the colour and file dialogs. The window also still shrinks long section-button captions by hand. The whole interface, including the built-in dialogs, should follow the chosen language both at startup and when it is changed.

Today the constructor calls ApplyLanguage with the stored language, and ChangeLanguage applies the new one, saves it and calls Retranslate. That only covers our own strings. Nothing installs translations for the toolkit itself, so standard buttons and the colour and file dialogs keep their default wording. Retranslate ends with FitSectionCaptions, which steps each section button's font from 19 px down to 13 px until the trimmed text fits beside the icon. I plan to drop that and call ApplyUiFamilies(*this) after a language change, probably so the font families suited to the new language take over and the captions fit that way. Whether they really fit still needs a look in each language.

I am keeping a TToolkitTranslation object in the window as a unique_ptr and calling its Apply with CurrentLanguage() right after ApplyLanguage, both in the constructor and in ChangeLanguage. The constructor case matters because the parts built afterwards need the right texts from the start. A test should check that a standard dialog shows the chosen language's texts both after startup and after a switch.